The help is a single wall of text. Asking for help after a command, such as `sweep --help`, still prints everything, so the options that matter for that command are hard to find. Help for one command should show only its usage, its options, the input fields, the common options and its exit statuses. The full help should keep covering everything and point to `COMMAND --help`. The command line should also accept `--` to end the options, and `-oFILE` as well as `-o FILE`. The help text is also out of date in a few places.

Right now `HelpText` takes only the program name. It builds one long string: usage lines, the intro, the field table from `kInputFields`, then every option section, the die commands' help from `DieCommandsHelp`, the materials and fit help, and all the exit statuses in a row. There is nothing to select with, so each `--help` gets the whole of it. I want to break the text into pieces that can be reassembled per command. The field table becomes a small function because it loops over `kInputFields`. The fixed paragraphs become `constexpr std::string_view` constants for the common options, single-run options, sweep, characteristic, batch options, materials and each group of exit statuses. `HelpText` then takes a command name and joins the pieces each command needs.

I could instead keep the one string and filter it by section headings. That would be fragile and would tie the output to the exact wording. Explicit pieces let a sweep get usage, sweep help, batch options, fields, common options, batch status and the every-command status. A die command gets its own usage, its own help and the status text shared by the two die commands. With no command, or an unknown one, it falls through to the full help, which is assembled from the same pieces so nothing drifts. The die side needs matching changes: `DieUsageLines` and `DieCommandsHelp` become per-command `DieUsage` and `DieCommandHelp`, plus a new `DieStatusHelp` for the die commands' help and the full text to use. The full usage block also gets a `COMMAND --help` line, and usage lines are written by a helper so that "Usage: " and the indent stay aligned.

While I'm here I'm bringing the text up to date with how things behave now. `--inputs` takes `-` for standard input, and `-o -` and `--json -` write to standard output, with the summary moving to standard error. A batch `--csv -` puts the table on standard error. The every-command status paragraph gains the write-permission rule, devices written in place, an output naming an input (2), the 5 s silent FIFO, and the note that messages start with the program name. Since `--units` is leaving the die commands' foreign-option list, it probably needs describing in their help too.

On parsing, `--` ends the options. No command takes operands, so anything after it is an error of the form "unexpected argument 'X'", and a bare trailing `--` just stops the loop. For `-o`, I match `arg.starts_with("-o") && !arg.starts_with("--")`, so `--output` and other long options stay out of the branch. If the argument is longer than two characters, the rest is the file name. Otherwise the value comes from the reader as before. The existing mode check still runs first, so `-ofile` under sweep fails like `-o` does. The die parser needs the same two rules. It should reject an attached `-oFILE` and report it as `-o`, not echo the whole token, and it should handle `--` the same way. Note that `-o=x` yields the file name `=x`, which matches what `-o =x` would give.

Every caller of `HelpText` has to pass the command, empty for the top level. The part that decides which command was named before `-h` still needs a look, so that `sweep -h` really reaches the sweep branch.

Tests should cover these cases. `-oout.txt` and `-o out.txt` set the same result file, and `-ofile` under sweep and under a die command fails naming `-o`. A trailing `--` is accepted, and `-- x` fails with the unexpected-argument message. `HelpText(program, "sweep")` contains the sweep and batch sections but not the single-run options. The materials help has no field table. The full help still contains every section and the `COMMAND --help` line.